Whenever the level meter changes its lit segment count, it invalidates its whole area and repaints every segment, even if only one segment at the top has changed. With a meter that updates on every animation tick, this is wasted painting work that adds up. The meter should repaint only the band covering the segments that changed, including their glow. What ends up on screen must still match a full repaint pixel for pixel. A test should prove both of these.

Right now setLevel compares the new lit count with litCount and calls repaint() on the whole component whenever they differ. paint then walks every segment and draws each one, lit or unlit. Since only the segments between the old and new counts actually change, most of that work gives an identical result. I want to invalidate just the vertical band from min(previous, lit) to max(previous, lit), widened by the halo and a pixel of anti-aliasing. I also want paint to skip any segment whose expanded bounds miss the clip region. Narrowing the clip alone would still run the drawing code for every segment.

The band comes from the same geometry paint uses: avail is the height minus 6, pitch is avail over numSegments, and segment i sits near avail + 3 − (i + 1)·pitch. I pad by 4 on each side, round outward to integers, and intersect the result with the local bounds. The tricky case is the first update. There litCount probably holds a negative sentinel, so there is no previous picture to patch, and that case keeps the full repaint. A zero-height component gives avail of zero, and the intersection handles that.

The test has to pin two things. First, repaint requests appear only when the count actually moves, and their total height stays near the changed segments' span. Second, the image built from these partial repaints equals a fresh paintEntireComponent on black, with no differing pixels. To capture the individual repaint regions and composite them like a real window, I need a recording peer helper, RepaintRecorder. The analyser frame-rate test can reuse it.